On a screen smaller than the design resolution, a bonus item that rises from a grid cell starts at the cell's on-screen position but heads for a top height given in design pixels, so it rises to the wrong place. Its target height should scale with the screen, like the cell does.

In cGameWorld::AddSpecAuto, the non-slot branch builds the flight with MakeFlight(type, x, y, x, 60, 0.017). The x and y come from the cell and are probably already in pixels of the current screen, while 60 is a design-pixel height. At the default scale the two agree. At 1024x768, where scaleY is above 1, the start is scaled and the target is not, so the item stops short, too low on the screen.

My fix is to divide 60 by cSettings::Instance().scaleY and truncate to int, computing it as top. That matches how the scene code's ScaleY converts design pixels: a float division truncated toward zero. I would rather not call Scene::ScaleY from world code, because that would probably make world code depend on scene code. That is why I include world/settings.h here.

The slot branch's slotY = 100 * size + 100 stays as it is. Whether it also needs scaling still needs a look. A test should set 1024x768, recompute the layout, and check two things. First, that a rising item is drawn at its cell and caught there. Second, that its target y equals the truncated value of 60 divided by scaleY.